Screen readers give no meaningful name for the Hall of Fame window's listing box. It is a read-only text area with no caption, so a blind player lands on an unnamed box. It should be announced as the Hall of Fame listing so the window is usable without sight.

The Hall of Fame layout describes three controls: the "Hall of Fame" title label, the multi-line read-only box Text1, and the return button. Text1 has no caption, and a label that merely sits above it does not name it for assistive technology. So whatever the Qt side builds from this layout probably exposes it without a useful accessible name. I'm giving ControlLayout an accessibleName field, a string_view that defaults to empty, so every existing entry keeps compiling unchanged. I'm setting it here to "Hall of Fame listing".

The reload window's combo gets the same treatment. The dynamic board tiles are named at draw time instead, because their names depend on state. Overriding the caption or adding per-window code would be wrong: the name belongs with the rest of the static layout data. I still need to check that the widget builder applies accessibleName only when it is non-empty. A test should confirm that Text1's widget reports this name and that captioned controls keep their caption as their name.